The engine class carries every piece of its state as its own loose field: the state byte, the script contexts and script text, the display size and scale, the sub-window hold, the pending typed-command answer, the background-run timing, and the screen objects. Resetting for a new game or a load means listing many of these fields by hand in several places, and it is easy to miss one. I want that state grouped into parts that each own their data and their reset. Opening a scenario, loading a save and the scenario-open dialog must behave exactly as they do now.

Today OpenScenario resets the previous game field by field. It clears FLabels, both context stacks, FScript and FConnectNames, points FCtx back at FMain, and sets FGlobalScene to -1 and FIfState to 0. After the command-list scan it also resets the background timing by hand: FBgLabelLine to -1, FBgLabel emptied, FBgDue false, FBgExecInterval 1000, FBgWaitCount 0. ApplyLoad repeats part of the same work (the if-state, the pending input line, the sub-window check), and the run loop reads the same flat fields. The header comment calls TEngine the owner of "the engine state byte, the two script contexts, the timers' state…", which is the whole problem in one line.

I could keep the fields where they are and add reset helpers on TEngine. That would leave the data and its invariants scattered across one huge class. I would rather split the state into parts that own it. A runner holds the state byte, halt flag, script, connect names, labels, contexts, if-state, run step and depth, load serial and next tick. A display part holds full-screen, base size, scale, message-hidden and the sub-window mode and holder. The screen part holds FGrp and FMsg. The typed-command input holds the pending question. A background schedule holds the background-run timing. The state enum and the settings struct move out of the engine header with them. Settings and ApplySettings then just forward to the display part.

Several sentinel values become named operations. "FPendingInputLine = -1" becomes a forget call. "FPendingInputLine != -1" becomes an "asked" query. FSubWinHolder's 0 becomes a named None value of an enum, and the ApplyLoad test compares against it. The runner's Clear must cover exactly what OpenScenario cleared before, including resetting FCtx to &FMain. It must not touch FState or FHalted, because OpenScenario sets those before calling it and relies on them afterwards. FBg.Line and FBg.Scene stay set explicitly after BuildCommandListAfterOpen, in their current place, so the order relative to the scan does not change. The schedule's Reset must reproduce the five values above, the 1000 interval included. FBgRunning is still cleared early and separately, where it was before, so I keep it out of Reset rather than change when it drops.

The order in OpenScenario matters. FGame.ResetVariables still runs between stopping the BGM and clearing the runner. The early return on esYesNo still happens before anything is cleared. F1Click's save and restore of the base size on a failed open moves to the display fields unchanged, including the BaseSizeUnset check and the 320×240 fallback. AppendScriptLines, LoadContinuationFiles and CutComments only change which owner they reach the script through.

Beyond this file, every translation unit that touches these fields has to follow: the load path, the run loop, the tick, the sub-window commands, and probably the form that reads the settings. The compiler will find each stale name, so the risk lies in the resets rather than in the renames.

Tests should pin the resets down. After a game that was left with an inline *INPUT pending, the sub window held, and a background label scheduled, opening a new scenario must leave no pending answer, no holder, and a background schedule with the default interval and no label. A load must likewise forget a pending answer and end any sub-window hold. A settings round trip through Settings and ApplySettings must keep full-screen, scale and base size. Finally, a failed open from the dialog must restore the previous base size.